The monitor's user-facing wording is still written as hard-coded Japanese literals in the code. This covers the Under/Ok/Over judgement words, the free-fall advice sentence, the sampler state names, and the CSV headings and save-error message. Other areas of the application already draw their wording from the shared translatable text catalogue, so the monitor cannot be translated or reviewed with the rest. The monitor's wording should come from that same catalogue, with the Japanese output it shows today unchanged.

Today JudgementText returns QStringLiteral Japanese words for each Judgement, plus a dash for None. FreeFallAdvice builds its sentence from literals as well. Without a set free fall it reports the measured mean and says the setting is unknown. With a setting it compares the measured mean to it and gives one of two endings. If the gap is within one resolution step (with the small tolerance factor), it says the value is as set. Otherwise it says weighings come out heavier or lighter than target and suggests setting the free fall to the measured mean. None of this text can reach a translator.

The other areas already go through texts catalogues (history, link, model, platform, and so on), each with its own Tr(enum) accessor and a registration call in AllSources. So the monitor gets its own MonitorTexts with a MonitorText enum, and AddMonitorSources is registered alongside the app's new ones. I prefer this to wrapping literals in QCoreApplication::translate here, because that would skip the catalogue that the rest of the project uses. The sampler's StateText and the CSV writer's headings and CannotSave message move over at the same time, so the whole monitor is consistent.

I have to keep the %1 and %2 placeholders exactly as they are. FreeFallAdvice still chains .arg on the advice text, with the heavier/lighter word first and then the weight. Heavier and Lighter become separate entries rather than being built into the sentence. The comparison logic stays untouched. A test should pin the Japanese output of each judgement and state, and of all three free-fall branches including the exact one-step boundary. It should also check that every new MonitorText entry shows up in AllSources.